When notes are pushed to the site, the transfer page says what happened to each note only in a translated sentence. A program driving the page can't tell stored from replaced, kept, refused or failed without parsing prose, so the push can only count a note as "sent". When an upload without overwrite hits a stored note that already has the very same text, the page says it "kept the stored" note, as if the two differed, which worries users for nothing. The page should report each note's fate in a stable, machine-readable form and say plainly when the text was already there.

Today `TransferPage::form` renders the result as a span with id `kResultId` and class `result`, holding only the escaped sentence. `handle` sets that sentence from the rule check and from the `NoteStore::Upload` value: Stored, Replaced, Kept, Full or Failed. The push client reads that element's text to spot a failed log-in and otherwise counts a note as sent if the click happened and the load did not fail. The sentences go through `tr()`, so a client matching on them would break as soon as the site is translated or reworded. The site needs to carry the outcome separately from the words.

I'll put a `data-outcome` attribute on the result span, with fixed values defined in the shared `WebContract` header so the site, the client and the fake test site agree on spelling: stored, replaced, kept, same, refused, failed. `form` takes an extra `const char *outcome`. When it is null, the attribute is left out entirely, which is right for the first visit and for downloads. The form builds everything in one `arg()` call so that user text is never read as a placeholder. I'll append the attribute as the next placeholder, `%22`, after the overwrite value, and build it from the constants. Those are fixed ASCII, so they need no escaping. The mapping is a judgement call. A name or text refused by `NoteRules` and a full account both count as refused, since in both cases the user has to act. Failed stays distinct because it comes with status 503 and means "try again".

Kept is where the page misleads. `NoteStore::upload` reports Kept when overwrite is off and a note of that name exists, whether or not its text differs. I could add a new case to the `NoteStore::Upload` enum, but that touches the store and probably every switch over it. All I need here is one fact: does the stored note already hold this text? So in the Kept branch I'll run a small prepared query on `notes` by `account_id` and `name` and compare the text. It runs on `m_db` inside the transaction just opened for the upload, so it sees the same state the store just saw. If the query fails or finds no row, I fall back to the plain Kept message and outcome. That errs toward telling the user something is different. The comparison is exact. Whether `NoteStore` normalises text before storing still needs a look, because that would make identical-looking uploads read as kept.

When overwrite is on and the text is identical, the store probably reports Replaced. I'm not changing that here. The fake site in the tests reports same before checking overwrite, so the two may disagree in that case. I should either check the store or keep tests off that case.

On the client side, the push no longer waits on a fixed pause. It reads the result element by the contract id, looks at the attribute, and counts stored and the other outcomes separately. The fake `NotesSite` emits the attribute and can refuse chosen names. The sync window gains room to list a few note names per outcome.

Tests should pin down the following. Each upload path carries its outcome value. An identical text without overwrite yields same with the new sentence, while a different text yields kept. Full and rule refusals both give refused. Failed comes with 503. The first page view and a download have no `data-outcome` attribute at all.